Tools the installer spawns inherit every descriptor it holds open, including libcurl's internal socket pair, which cannot be marked close-on-exec. Children should start with only standard input, output and error, plus a lock descriptor when one must stay held while the child runs.

Right now run_child and start_detached call posix_spawn with attributes that only reset signal defaults and the signal mask. start_detached passes no file actions at all. So any descriptor without FD_CLOEXEC leaks into the tool. Our own pipes come from open_pipe and are close-on-exec, but libcurl's socket pair is not, and we can't change that. The fix has to be a spawn action that closes everything above the standard three. The platforms differ here. Linux has posix_spawn_file_actions_addclosefrom_np. macOS has no closefrom action, but it has POSIX_SPAWN_CLOEXEC_DEFAULT plus addinherit_np for each descriptor to keep. So the helper in this header takes the action list and the lowest descriptor to close, and it returns the flags the attributes need. That is why SpawnAttributes must take the flags from the helper and be built after the actions.

The helper has to be the last action. Any dup2 of a handed descriptor to 3 must come first. When a descriptor is handed over, the close starts at 4. When none is, it starts at 3. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0–2 show up, plus 3 when one was handed over.